In the stream tab, the reading label gets repainted on every refresh while a stream runs, even when its text colour has not changed. This is wasted work on each tick. The label should repaint only when the reading colour actually changes.

Right now TStreamTab::Refresh copies readingLabel's palette on every call. It sets WindowText to the session's reading colour, or to the tab's own WindowText colour when ReadingHasColor() is false, and then calls setPalette unconditionally. Setting a palette makes the label repaint even if nothing in it differs. Refresh probably runs at the stream rate, so that repaint happens on every update even though the colour rarely changes. I plan to compute the target colour first and compare it with the colour the label already has. I only build and apply a new palette when the two differ. I prefer this to caching the last colour in a member, because that cache could drift from the label's real palette. Asking the label directly avoids that.

There are edge cases. When no colour is set, the fallback still comes from palette() on the tab, so switching from a coloured reading back to uncoloured still restores the default. The setText call stays as it is. A test should check two things: the palette changes when the reading colour changes, and applying the same colour again leaves the palette untouched.